When two plugin instances in the same host process change different settings at about the same moment, for example one toggles the pop-up display and the other the corner resizer, one of the changes can be missing from the shared settings file afterwards. Each setting a user picks in any instance should end up in the file, whatever the other instances are doing. The tests that read the settings file right after a change should also be reliable: they should check the file only once the pending writes have finished.

Settings are saved away from the caller. An instance marks that it needs writing, and a runSaves loop woken through asked and askedChanged does the work. The guard that lets only one save run at a time is the std::mutex saving. It is a plain member, so it only serialises saves within one instance. Two instances in one process each hold their own lock. Both can read the file, merge in their own keys and rename the result into place. The later rename then wipes out the earlier one's key, which is exactly the case covered by TwoInstancesChangingDifferentKeysBothReachTheFile.

The smallest fix that matches how the code works is to make saving a static inline mutex. That turns it into one lock for the whole process, whichever instance or thread asks. The later merge then starts from a file that already holds the earlier one's write. A cross-process file lock would cover more, but it is a heavier change than this bug needs. I'll also update the comment so it explains why the lock is process-wide.

Because the write happens later, the tests that read the settings file straight after menuItemSelected, or after setting the window size or the preset folder, are racing the saver. Each of them needs to call finishSettingSaves on the processor first. In the shared-file test both instances have to finish, later and earlier, before both keys are checked. In AHostResizeIsShownButNeverStored the baseline must also be taken after the pending saves have finished, or the "unchanged" comparison could pass or fail by timing alone. I should still check that any other test reading the file waits in the same way.